The simulated BTS model cannot mark a hardware unit as EDGE-capable, so the reported hardware inventory never says it. Test setups need to declare per unit, in the JSON model, whether it supports EDGE, with units defaulting to not capable when unspecified.

Today ParseSimBtsModel reads each unit's kind, index, band, state, typeText and serial from the JSON section and ignores anything else. BtsReported then builds a type block per unit containing only tag 19 (band type from BandType) and tag 64 (code and index) before wrapping it under tag 128. There is nowhere to carry an EDGE capability, so a simulated unit always looks non-EDGE to whatever consumes this report.

I'll read an optional boolean "edge" per unit with a default of false, so existing model files keep producing byte-identical output. When it is true, I append a tag 288 element holding a single byte 1 inside the type block, after the band and identity tags. Emitting nothing rather than a 0 for false keeps the default report unchanged. The unit struct needs a new edge member, defined elsewhere. A test should confirm that a unit with "edge": true reports tag 288 with value 1 inside its type block, and that omitting the key leaves the output exactly as before.